Each CLI subcommand (render, copy, pdf, print, eval) registers itself and writes its own usage text, so every usage string exists twice and the error output is inconsistent: render prints to stderr, the others go through Fail. The commands and their usage should be listed in one central place.

Today each command file hides its Run function in an anonymous namespace and registers it with TESSALY_CLI_COMMAND, passing a usage string that the command also repeats in its error path. Render builds its message with fprintf and returns 2. The others call Fail with their own "uso:" string. The .cvp info describer is registered the same way, through TESSALY_INFO_FORMAT. Keeping two copies of each usage string in sync is fragile, and self-registration from static objects is probably also why the file wiring is hard to follow.

I'll expose each command as a named function, for example RunRender taking Args, outside the anonymous namespace. Helpers such as RenderArgs, ParseArgs and RenderMetafile stay private. On bad arguments the command only returns the wrong-usage code, and the dispatcher prints the one usage line and picks the exit status. The other commands and DescribePreparedReport follow the same pattern. The central table that replaces the macros still has to be written and checked. A test should confirm that a bad invocation of each command prints exactly its usage line, and that the exit status matches what render returned before, which was 2.